The point filter for voxsifter is missing some checks around classification filters. Today, a legacy '-keep_class' value above 31 is not refused, even though it cannot match. Asking to both drop and keep extended classes in one run is not refused either. Mixing '-keep_class' with '-keep_extended_class' gives no warning and no clear result. Users need these cases refused or warned about with clear messages, in the same style as other rejected options. A mixed legacy and extended keep should still run on the legacy class only.

The test table for refused options checks that a bad option ends the run with an exact error message and writes no output file. It already covers renamed clip options and unknown keep words. Classification arguments are probably not range-checked against the 0–31 legacy limit yet, and nothing probably stops '-drop_extended_class' and '-keep_extended_class' from appearing together. Both belong in that table. The range error names the offending value and points to '-keep_extended_class'. The conflict error names both options.

Combining '-keep_class' with '-keep_extended_class' is different. Refusing it outright would break command lines that work today, so I'd rather warn and continue. The warning tells the user to use only the 'extended' filters for classes above 31. The run then applies only the legacy criterion, which I take to mean the extended keep is ignored. This has to happen where the filter options are parsed, and the help text probably needs a look so it matches.

The new test writes a six-point field file and keeps every point with '-every_nth 1'. It then runs '-keep_class 5' together with '-keep_extended_class 43'. It checks that stderr begins with the two-line warning, using rfind at position 0 so later output can follow. It expects exit code 1 in this case. The output must be exactly the input points whose classification is 5, in order. That pins down that the extended keep had no effect on which points survive.